During an analysis pass the analyze window updates itself for every classified file: its row, the progress bar, the scroll position and the width of the content-sized columns. On large folders this makes the pass slow and the window sluggish. Updates should come in periodic batches during a pass, with the final state shown exactly once the pass ends.

In Orvane_MainWindow::startChecks the analyze window is shown, its table is set up, markStartTime is called, and then the controller starts. Each result reaches the window on its own path: the files list row changes, showMetadataProgress moves the bar, and scrollToSourceRow scrolls forward. Columns in ResizeToContents mode are measured again after every changed row, so the window keeps repainting and re-measuring for each file. The window now batches during a pass. It defers row updates in the list, keeps only the furthest pending bar value and scroll row, switches the columns to Interactive, and applies everything from a timer every kPassRefreshMs. Here I only bracket the pass: I call beginPassRefresh after markStartTime in startChecks and endPassRefresh first in analyzePhase2, so the pending updates are flushed and the columns follow their contents again before stopMode, resetScroll and updateSelectable run.

The window-side batching already lives in the window's own files. I should check that every path that ends a pass reaches analyzePhase2; a cancel or error path might skip it and leave deferral on. endPassRefresh returns early when no pass is active, so a second call is harmless. The window test should pin down four things. During a pass, the bar, the scroll and the proxy dataChanged stay still until one timer tick, and that tick applies them together and widens the columns. After the end, the last row is shown and ResizeToContents is back.